When a service trigger already exists under the right name but was written by an earlier version, the driver treats the database as configured and never renews it. Setup should notice a stale trigger body, ask to configure again, and replace it with the current one.

Today ServiceMissing only compares trigger names. It asks TriggerNames for the names the engine lists and reports missing only when one of ours is absent. So a trigger left behind by an earlier version, with the same name but an outdated body, passes the check, and NeedConf stays false. I want to read the text each engine keeps as well: RDB$TRIGGER_SOURCE, ACTION_STATEMENT, and sys.sql_modules.definition. Then I compare that text, loosely, against the statement we would send. The comparison has to ignore whitespace and case, because engines keep either the whole statement or only its body, with their own line breaks. Empty or NULL text counts as a match, so engines that keep nothing are never flagged. Perco has to learn its schema before the base check, since the triggers it checks depend on that schema.

The SQL Server test fake has to keep the text of each trigger it creates, and it has to answer the joined query with a definition column. In the test, each trigger in turn is replaced with an older body, AFTER DELETE returning nothing. That should make NeedConf true. After Install, NeedConf should be false again, which shows the trigger really gets renewed, not just reported.